The colour rule's red key cap on the help card, and the red cap drawn on the play field, should show the letter that sits in Z's place on the player's keyboard: W on a French layout, Y on a German one, and the game's own Z cap on a US layout. Today nothing checks what those caps actually look like on screen, only which key labels are marked visible. A player on a non-US keyboard who is told to press a letter that isn't there is stuck, so the drawn picture itself needs to be held to this.

The existing test in this file, TheKeyThatSaysMMutesAndTheScreensCallEveryKeyByItsCap, checks that keyLabels[0] in playScene is visible exactly when the red key is "Z" and that keyLabels[2] is always visible, since C is C everywhere. That pins down state, not pixels. The help card and the field both draw a red cap, and either could still paint a fixed Z while the label flags look right. So I want a test that renders both screens under each layout and looks at the pixels where the red cap sits.

For each of the US, French and German tables, built with the MakeUsLayout, MakeFrenchLayout and MakeGermanLayout helpers, I create the layout, start a fresh GameDriver, run a frame and tap F1. I assert that help is open, then sample the red cap's square on the card. The comment puts that cap at 75 % of its 48 pixels, so I take 28–64 by 434–470. Then I tap F1 again to close help, set the difficulty to DIFFICULTY_NORMAL, call StartNewGame, force SCENE_PLAY and run a frame. The field's cap is at 80 %, and I sample 10–48 by 450–488. The layout object is only held for the loop body, so it probably installs itself while it lives; I should confirm that before relying on it.

I reduce each rectangle to a single 64-bit FNV-1a-style hash over graphics.Pixel. I also considered storing reference hashes or reference images per layout. Those would break whenever the art or the font changes, even when the behaviour is still right. What I actually claim is weaker and sturdier: the three layouts must draw three different caps. So I compare every pair and expect the hashes to differ, once for the cards and once for the fields, naming both layouts in the failure message.

Hashes alone are blind when they fail, so the Shoot helper writes the whole 800×600 frame as a 24-bit BMP through WriteBmp24, masking off the top byte. It only does this when the YORUN_SHOTS environment variable names a folder, which lets a developer look at help-fr or field-de without slowing normal runs. That needs the ImageFiles support header and vector for the collected hashes. Pressing F1 now also has to coexist with the options screen that O opens. The F1 check comes before the O check, so the help path should be unaffected.

There are two edge cases. If the art fails to load, the game plays on without it, so all three caps might come out identical; the test would then fail, which I accept as a real regression. The sample coordinates are tied to the current card and field placement, so moving the caps will need these rectangles updated too.